When the settings file holding the update reminder's data is corrupted, the reminder should treat it as a first start: no message box, today's date written under the reminder's key, and a file that reads back without error. A damaged file should recover on its own instead of leaving the reminder stuck.

UpdateReminder already has a FirstStart outcome and an Unreadable outcome. The existing test around Unreadable checks that no box is shown and that the stored value stays as it was, so an unparseable stored value is left untouched. A file QSettings cannot parse is a different case. Its status is probably a format error, and I still need to check what UpdateReminder does with that today. It likely either reports Unreadable or writes into a settings object that will not save cleanly, so the damage stays on disk. I want a corrupted file handled like a missing one. The file is reset, the date is stored, and no dialog appears, because there is nothing meaningful left to keep.

The test writes a file with a broken section header, a BOM-like byte sequence, an embedded NUL and stray brackets, using an explicit 40-byte length so the NUL is kept. It runs UpdateReminder on a QSettings for that path inside a scope, so the object flushes when it is destroyed. It expects FirstStart and an empty boxes_->shown. It then rereads the file and checks NoError status and "2024-05-20" under kKey. That reread is what proves the garbage was replaced and not just skipped in memory.